The saved STL of the demo job is not strictly conforming: along the pocket's long walls in the top cell layer, three sheets meet at one edge, and the demo test only passes because it explicitly allows that. The surface should be conforming, with walls built only by material cells, because edge-matching tools need it. A flat tool end that lands exactly on the stock's top face should remove nothing.

Right now `TheDemoJobSavesAConformingSurface` calls `SurfaceIsConforming(facets, 3)`. Its comment says why. The long pocket walls carry a third sheet made by a pair of facets from the empty cells above the faced top, each facing the other. The test writes that defect down as accepted. The walls lie on node planes, so the likely cause is that geometry landing exactly on a node plane or grid ray counts as a cut. The empty cells then emit facets where only material cells should build the surface.

I want the surfacing fixed, not the tolerance raised. The demo test then drops the `3` and uses the default conformity check, and its comment should say that only material cells build the walls. I also want a focused test nearby: a flat end coming down onto the top face, both inside the face and over the box's edge. It should leave the stock volume unchanged, and the STL should be closed and conforming.